The installer can put an instrument's data in a folder the user chooses, but it cannot move data that is already installed to another folder, or back to the default data folder, as one undoable transaction. If a move is interrupted, a later start has to know which folder the data was leaving so it can undo the move safely. Users need to relocate large sample libraries without risking losing them.

Today the transaction's Roots hold data, vst3, staging, state and defaultData. A transaction knows where the data goes, and isDataChosen tells whether that is a user's folder. begin opens those roots but state and writes the chosen data root into the journal's first record, so recovery can rebuild the same roots. A move also changes a third place: the folder the data is leaving. Its items are set aside and deleted, so that folder has to be an opened root that records can name. It also has to be in the first record, or an interrupted move could not be undone. So I am adding oldData to Roots, a withOldData builder beside withData, and isMovingOut, which is true when oldData is set. I am not encoding the old folder as an ordinary data root, because a move has two data locations at once.

When the data moves out of the default data root, oldData stays empty. In that case begin must skip opening it, and the record carries no old root. Roots::of, operator[], begin, recover and the journal check (version 4, an absolute path that differs from dataRoot) have to change with it. Tests should cover a round trip of oldDataRoot through the journal, recovery of an interrupted move, and rejection of a record whose old root equals its new one.